When drawing onto its own image, the Qt draw object sends dashed wide pens, smoothed pens, level captions, label pictures and icons to the painter, after the scan converter's queue. Those should be drawn by the scan converter too, so they match the fills and lines around them. The painter should keep only what the converter cannot handle.

At present the comment on QtDrawObject's own-image path says fills and lines go through our scan converter. Everything else stays with the painter and is drawn after the converter's queue: square-ended wide pens, dashed wide or smoothed pens, raster modes, picture brushes, ellipses, text and pictures. Each handoff probably means flushing m_batch, as the accessor just above does before returning the image. It also means these items come from a different rasterizer than the fills and lines next to them. That likely shows up as mismatched edges and as many flushes when text and pictures are mixed with fills.

I want the converter to also draw dashed wide and smoothed pens, level captions, label pictures and icons. The painter fallback stays only for square-ended wide pens, raster modes, picture brushes, ellipses, rotated text, and scaled or translucent pictures. Sending everything to the converter is not the aim. Rotated text and scaled or translucent pictures need transforms and blending that the converter probably lacks, so those edge cases keep going to the painter. The dispatch code elsewhere needs the matching changes, and this comment has to list the new split. Tests should check that unrotated captions and icons at their natural scale are drawn by the converter, in the same order as the fills queued around them. They should also check that rotated text and translucent pictures still fall back to the painter after a flush.